When the parcel's dry ascent passes an observed level that has no height, the parcel level at that step also has no height, so later results built on it lose their heights. Such a step should take a height from the neighbouring levels. The storm-motion trace in shear_layer should also print missing components as missing, not as converted junk.

In parcel_calc the dry-ascent loop uses interp only for the final step at plcl. Every other step copies lev[dry[n]] as its environment and then sets the dry-adiabat temperature on it. Because the copy is taken as it stands, a level with a missing h passes that gap straight to the parcel. I'll interpolate the environment at the step pressure p for every step, with interp(lev, num, 100, p). That works the same way the last step already does. Each field takes its value from the nearest levels that actually carry it, so a missing height gets filled in. This only works if interp at a level's exact pressure hands back that level's own fields. I still need to check how the interpolation handles an exact match, especially at the ends of the sounding. A test should use a sounding with one dry-ascent level that lacks h. The parcel level at that pressure should get a height between its neighbours' heights, and levels that already have a height should keep it.

The trace in shear_layer converts storm->dir and storm->spd to components with wind2vect, whatever those values are. I'll use to_vec with a Vec instead, and set both components to MISSING_F when the conversion fails. That way the trace shows the missing value and not a made-up vector.